Building an installer goes wrong when file paths hold characters outside plain ASCII, most likely on Windows. Inputs cannot be read, and the output or its temporary file cannot be created. When creation or the final rename fails, the message names the file but not the system's reason. Replacing an existing installer deletes the old file before the new one is moved into place, so a failed move leaves no installer at all. Paths should work as UTF-8 everywhere, errors should give the reason, and an existing output should be replaced in one step.

Right now this file opens files with std::fopen on path.c_str(). It gets sizes through std::filesystem::file_size on a std::string. It finishes the output by calling std::remove on the target and then std::rename from the ".part" file. On Windows the narrow strings in those calls are probably read in the ANSI code page rather than as UTF-8, so any non-ASCII name breaks. The code comment on the remove says rename does not replace a file on Windows. That is why the target is deleted first, and why a failed rename leaves the user with neither the old installer nor the new one.

The other cabinet writers, the pending-slice files and the source-file lister are all moving to the shared helpers in filerange/file_names.h: OpenFile, RemoveFile, RenameFile and ReadFileFacts. The cabinet writers' and pending-slice files' messages will add LastSystemErrorText from tools/console. I am doing the same here rather than putting another #ifdef _WIN32 with wide-character calls into this file. That keeps path handling in one place, and the error text reads the same across all the tools. I expect RenameFile to replace an existing target itself, which is probably its point, so the separate remove goes away. That needs a quick look at its definition. The std::filesystem include goes too, since FileSize becomes ReadFileFacts returning facts.size, or 0 on failure, as before.

The cases I need to watch start with LastSystemErrorText, which must run straight after the failing call. In BuildInstaller it is built in the same statement as the error, right after OpenFile or RenameFile returns, so nothing in between can change the error. AppendFile's "cannot read" message keeps its current form. I am only switching it to OpenFile. FileSize used to fail on a folder. I should check whether ReadFileFacts succeeds for a non-regular file and gives a size, because callers would then see a non-zero size where they used to see 0. The cleanup path still removes the temporary file when anything fails. It now goes through RemoveFile, so it also works on a non-ASCII temporary name.

AddUninstaller reads the stub's PE machine, and it switches to OpenFile as well, so a stub in a non-ASCII folder can be read. The slice commit in the pending-files code has the same remove-then-rename pattern. It is handled with the same helper, so slices and the main output behave alike.

Tests should build an installer whose inputs, stub and output all sit under a folder with non-ASCII UTF-8 characters, and check that it succeeds. A second build onto an existing output must leave the new content in place. Making the output impossible to create, for example a missing folder, should give a message starting "cannot create '…part':" followed by a non-empty system reason, and no ".part" file should be left behind.